Clip playback now takes WAV recordings as well as MP3, at any sample rate, and clips at another rate than the device's get resampled. The test helpers cannot check that properly. They can measure the level at one known frequency and the overall peak. They cannot tell whether the sound came out at the right pitch, whether a resampler left images or a misread frame left junk elsewhere in the spectrum, or how long the sound lasted. I want captured audio checked for its dominant frequency, how clean it is, and its audible duration, so that resampling and decoding faults fail tests.

Today the capture helpers offer ToneLevel, which measures the level at a frequency the caller already names, and Peak, which gives the loudest sample. Both suit a clip played at the device's rate with nothing changed. Once a 22 kHz or 48 kHz WAV goes through the resampler, the failures I care about are energy in the wrong place: images above the passband, a shifted pitch, or clicks from a badly read frame. A single-frequency probe only sees those if I guess where they land. I need the whole spectrum: find the strongest bin, then report how far below it the next strongest thing lies, in dB.

No FFT library is linked for tests, and adding one for a helper is too much. So I'll write a small in-place radix-2 FFT over std::complex<double>. The transform length must then be a power of two. I pick the largest one that fits the analysed span, capped at 32768. Below 1024 the result would be too coarse, and I return an empty ToneSpectrum, with hz and spurDb both 0, rather than a misleading one. The window matters. A plain rectangle leaks far above -90 dB and would hide exactly the spurs I'm after. Blackman-Harris keeps its side lobes under that, at the cost of a main lobe some four bins either side. So the spur search skips eight bins either side of the peak and starts at bin 1 to ignore DC.

Which samples to analyse: the onset and tail of a tone, and any silence around it, aren't steady. I find the first and last samples above a threshold of 200, trim a tenth off each end, and centre the window in what remains. The same first-to-last span, divided by the rate, gives the duration helper. That returns 0 when nothing is loud. If nothing is loud, first is -1 and the power-of-two loop never grows n, so the function falls through to the empty result instead of indexing backwards. I floor the spur power at 1e-30 so that a perfectly clean synthetic signal doesn't take the log of zero. The reported frequency is bin index times rate over n, so its resolution is rate/n and tests need a tolerance to match.

The declarations go in the helper header with a comment that says what a clean result looks like: around -90 dB for a pure tone, much nearer 0 when something is wrong. I should check that M_PI is available where this compiles.

Tests built on this should play WAV fixtures at rates other than the device's and assert three things: the dominant frequency matches the tone within a bin or so, spurDb stays well down, and the loud duration matches the clip length. A same-rate clip passed through sample for sample is a useful control.